File names whose bytes are not UTF-8 show up in the grid with a replacement mark, so the user cannot tell which byte it was. Editing such a name can also lose the original bytes. The grid should show the odd bytes written out, like "\xFF". An edit should keep them intact.

Right now the model decodes every field with QString::fromUtf8 for both display and edit roles. A byte like 0xFF becomes U+FFFD, and the display loses which byte it was. In setData I guard against an unchanged editor by comparing the text to the decoded field. That guard misses a real edit. If the user appends "_2" to a name holding 0xBB 0xE7, toUtf8 writes replacement marks over the original bytes. The only fix is a lossless mapping between bytes and text.

I'll move the conversion into shared helpers. For display, odd bytes become a visible escape such as "\xFF". For editing, they become reserved code points that map back to the exact bytes. setData then converts the text back to bytes and compares bytes to detect "no change". The header uses the display form as well. The model test should expect "bad\xFF" rather than a replacement mark. An edit test should append to such a name and reopen another without changes, then check that the raw bytes survive.